The table reader/writer encodes date handling and blank-field rules inline in several places. These are the zero-date normalisation when reading, date validation and padding when editing, and per-type blank values when clearing a field. Other code, such as table creation or appending rows, needs the same rules. They should live in shared helpers so every path behaves identically and stays consistent.

Right now this class applies three rules inline. When reading a 'D' field it trims blanks and returns an empty string if the value has no characters other than '0', because some writers store empty dates as zeros like "00000000" or "       0". When setting a date from text it trims the text, checks it with IsDateText, space-fills the field and copies the trimmed text in. BlankField zeros binary-typed fields (BinaryLength nonzero). It sets a logical to ' ' on DBase7 and '?' otherwise, and space-fills everything else. Other code that creates or pads records probably needs exactly these rules, so I'm moving them into free helpers: DateOfField, WriteDate (which returns false on invalid input) and WriteBlank (which takes the type, a DBase7 flag, an output pointer and a length). I'm not adding more private members, because the helpers have to be usable where no table instance exists. That is also why the DBase7 decision becomes a plain bool argument and not a read of header_.

Behaviour must not change. DateOfField has to keep treating an all-blank or all-zero field as empty, and it returns a string_view into raw, so the caller copies it into a std::string. WriteDate must validate before touching the buffer, so a rejected date leaves the edit record intact and the error message stays "'<text>' is not a valid date". It also must not copy more than field.length bytes. Tests should cover reading "00000000" and "       0" as empty, a round-trip of a valid date, rejection of bad text with the record unchanged, and blanking of logical fields for both levels plus binary and character types.